The main program embeds the web engine just for the download window, so it has to set a process-wide OpenGL attribute before the application starts, and the tests have to copy that setup. Page display should run as its own helper program, installed with the others.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before building the `QApplication`, because the download window's web engine shares its contexts. A test file repeats the same call through a static `kSharedContexts` initializer so the attribute is in place before any application object exists. The cause is that the web engine lives inside the main process. Every entry point that might touch it inherits that ordering rule. I could keep centralising the attribute call, but that leaves the heavy dependency and the fragile ordering in the main binary. Instead I move page rendering into a separate executable, `quorvane-page`, and drop the attribute call from `main` and from the test.

The installer then has to lay out that helper next to `quorvane`, `quorvane-initdb` and `quorvane-import`. I still need to check the install code and the build so the helper is actually copied, probably through the same list the other binaries use. The download window also has to launch the helper rather than create a web view itself. I need to look at how it finds the helper's path, which is probably relative to the install folder. The install test should pin down that `quorvane-page` exists in the installed folder alongside the other programs, the database, the user files, the resources and the help files. Its existing checks on the desktop entry and on keeping the user's files across an upgrade stay as they are.